Tests that check our message boxes have no single way to record or answer them. The platform layer has separate hooks for plain boxes, boxes with details and whole requests. The test helper keeps its own writable lists of what was shown and what to answer. A test that sets one hook directly can quietly replace another test's hook, and state can leak between tests. I want one place that records every box in full (text, icon, details, informative text, buttons) and answers from a queue, or with the Escape answer once the queue is empty. It must reset cleanly between tests.

Today the window tests read `test::MessageBoxScript` through public members. `boxes.boxes` is a vector of records with text, icon, details and buttons. `boxes.shown` is a QStringList of texts. `boxes.answers` is a list the test assigns to script replies, as `transformWithoutRelayWarns` does with `{MessageAnswer::No}` before clicking Upload. Under that the platform offers `SetMessageBoxHook`, `SetDetailedMessageBoxHook` and `SetMessageBoxRequestHook`. The platform tests clear all three in `cleanup`. The upload tests install a request hook by hand in `bareNumbersAreExplainedUnderTheText` and must remember to clear it.

The root problem is that interception is split three ways, and the script's state is just open fields. A test that installs its own hook next to a live script probably takes the boxes away from the script. Nothing stops a test from writing into `boxes` or `shown` and confusing later assertions. I want one recorder in the platform, reset in `init` and `cleanup`, that sees every box whole and answers from a queue. The script then becomes a read-only view: `Asked()` for the full records and `Shown()` for the texts. Answers go in through `MessageBoxAnswers::SetNextAnswer`. I could keep the public fields and sync them from the new recorder, but that keeps two copies of the truth. The point is to have exactly one.

In this file the change is mechanical but touches almost every assertion. `boxes.boxes` becomes `boxes.Asked()`, `boxes.shown` becomes `boxes.Shown()`, and the assigned answer list becomes a queued `MessageAnswer::No`. The types need care. `Asked().size()` stays compared with `std::size_t{…}`, and `Shown().size()` stays compared with an int literal, as the old member comparisons were. The NoRelay question check keeps its `MessageButtons::YesNo` expectation on the second record. The empty-source test keeps `Asked().empty()` with the joined `Shown()` as the failure message. The socket-failure test still expects exactly one text before any window exists, and the title stays `tst_morvex_window`.

For edge cases: a queued answer must be used whatever buttons the box has. Once the queue runs dry, each box must get what Escape would give it, which for a YesNo question is No. That is why queueing No in the relay test is explicit and not strictly needed, but I keep it so the intent reads plainly. Reset has to clear both the queue and the records, or an unused answer would leak into the next test.

Other files follow. The platform tests replace the removed detailed-hook assertions and the icon hook with `MessageBoxAnswers::AnswerEveryBox(true)` plus `Asked()`. The upload-command tests read `boxes_->Shown()`, and the hand-installed request hook gives way to `boxes_->Asked()`. The device-command tests move `UploadHand` out of the anonymous namespace into a named one, because the test class holds it as a member. Other users of the old hooks or fields probably exist and still need a sweep.

The new platform tests should pin down that a queued Yes then Cancel answer an AskQuestion and a ShowMessageBox in order, and that a later box falls back to its Escape answer. Each record must carry title, icon, details and buttons. A further test, `aQueuedAnswerKeepsOnlyItsBoxFromShowing`, should check that a queued answer covers only the box it is used for.